The text-frame tests capture console output with googletest's internal capture functions. Those are not part of googletest's public interface, and they allow only one capture of a stream at a time. Every capture must also be paired with a matching read, even where a test does not care about the output. ModifyFrameKeepsEmptyAndLongValues, for example, reads the output only to throw it away. I want these tests to capture stdout through the project's shared test support, in the same way the other channel and dialog tests now do. The assertions should stay the same, and a capture should end on its own when the test finishes.

Today each test calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards. DumpFrame compares the output with the expected line plus a newline. The enquiry test expects nothing to be printed. The modify test expects the whole escaped frame on one line. ModifyFrameKeepsEmptyAndLongValues calls GetCapturedStdout with no assertion, only to close the capture it opened. That pairing is easy to get wrong: a missed read leaves stdout captured for whatever runs next. It also rests on an internal googletest namespace that can change without notice.

I'll construct a testsupport::ConsoleWrites on std::cout at the top of each test and read it with take(). The object's lifetime then bounds the capture, so the throwaway read in ModifyFrameKeepsEmptyAndLongValues can simply go away. The same helper is replacing the internal capture in the broadcaster tests and in the validation dialog's console capture, so using it here keeps one capture style across the suites. Since the helper is constructed on a C++ stream, it probably captures only what goes through that stream, not anything written directly to the file descriptor or with printf. I still need to check that dumpFrame and the senders write through std::cout. If they print another way, the DumpFrame expectations would come back empty and fail, and the enquiry test's empty-string check would pass without proving anything. The file needs the include of console_writes.h. It presumably still needs iostream reachable, and that is worth checking too.

The expected strings stay exactly as they are: the escaped modify frame with its trailing newline, and the empty output for the enquiry. The tests should still pin down that dumpFrame writes exactly one line, that an enquiry prints nothing, and that a modify request is dumped verbatim. They should also show that a capture left unread does not carry over into the next test.